The registration of the bar shelf and instrument iterator in the remote source module has no explanation of why both stay pybind11 classes. Someone may try to turn them into plain Python classes or a generator. A short note should record the reasons, so that nobody makes a change that breaks how these types behave.

Right now the module registers rs::Shelf as _BarShelf and rs::InstrumentIter as _InstrumentIterator. Both are py::class_ bindings with py::module_local. The iterator's __iter__ just returns self. Nothing there says why these are bound classes. Elsewhere the module probably builds lighter Python classes through make_class, so they look like ones to convert. That conversion would break things. The shelf holds C++ state, namely maps of converted copies, inside each instance. A make_class type has no C++ storage to keep them in.

A generator is the obvious shortcut for the iterator, but it changes behaviour. It would gain send, throw and close, and it would count as a Generator. Worse, a generator ends for good once it raises, so one failing store would stop the whole sequence. The current iterator moves on to the next store when asked again. I am only writing this down in a comment, with no change to behaviour. Any test should check that after one store raises, the next call to next still gives items from the following stores.